Searching a file for a marker spends most of its time walking between places that could start a match, and the only AVX2 scan we have today is the line-end scan, where it barely helps because lines are short. The wide vectors should go where scans really run long: jumping straight to the next spot where two chosen characters of the needle both sit at their expected distance, in either case form. Byte text should get this with AVX2 on processors that have it, and every form must agree exactly with the plain loop.

Today the AVX2 code in this file is a line-end finder. `findLineEndAvx2` loads two 32-byte chunks per round, builds one 64-bit mask of CR and LF bytes (and, with `orPastAscii`, bytes past ASCII), and returns at the lowest set bit. It hands the tail to `findLineEndSse2`. `findLineEnd` picks AVX2 or the SSE2 template once, through a static `LineEndFinder`. The comment on that loop already admits the weakness: lines are short, so the loop's own cost shows. A line-end scan stops within a few dozen bytes, so the wider registers rarely get to pay for themselves.

The long runs are in the needle search. Between two places worth comparing there can be thousands of bytes, and each step there is a question about two bytes: is the byte at `at + offsetA` one of two keys, and the byte at `at + offsetB` one of two other keys? Two keys per anchor cover both case forms, and an exact search repeats one key. So I am moving AVX2 from line ends to this key-pair scan. Line ends go back to the SSE2 template alone, renamed to `findLineEnd<Vector>`, and the AVX2 dispatcher becomes `findKeyPairFast`, backed by `keyPairFinderAvx2`. `LineEndCursor` then calls the vector `findLineEnd` for its tail where it used the plain loop before. I am not keeping both AVX2 scans. The header will say AVX2 is used only where it pays, and one dispatcher is less surface to test.

The AVX2 body broadcasts the four keys. For each half of a 64-position round it loads 32 bytes at each offset, ORs the two equality tests per anchor, ANDs the anchors, and packs the movemasks into one 64-bit word. The lowest set bit gives the answer as an index into `p`, not a pointer. The loop runs while `at + 64 <= last + 1`, so every position it tests is at most `last`. The furthest byte it reads is then `last + offset`, which the contract in the header requires to be readable. Whatever remains goes to `findKeyPair<true>` starting at `at`, and that returns `last + 1` when nothing matches. If `from` is already past `last`, the loop never runs and the fallback decides.

I keep the same dispatch pattern as before: a function-local static chosen on first call, `__builtin_cpu_supports("avx2")` behind `ENGINE_HAVE_AVX2_DISPATCH`, and the SSE2 template as the fallback. That way builds without the target attribute still link and behave the same.

Other places have to follow. The header must declare `findKeyPair`, a `Width`-unit form `findUnitKeyPair` for UTF-16 and UTF-32, the fast form and its finder type. Its old line-end declarations and `findUnitLineEnd` with its watch units go away. The file pass currently has `unitsOfMatches`, which picks the units a match must hold for the old watch-while-scanning approach. That probably gives way to choosing two anchors and their keys for the new scan, and how the search picks those anchors still needs a careful look.

The tests should hold every form to the plain loop. For every length and stop position, and for CR, LF, 7F, 80 and FF as the stop byte, check `findLineEnd<true>` against `<false>`. Walk a `LineEndCursor` across a line with a second stop near the end, so its kept mask is used. Compare `lineEndMask` for lengths of 64 and up. Then search for the stop byte followed by LF or `x` with the plain, vector, fast and (when present) AVX2 key-pair finders and require identical indices. That exercises the 64-byte boundary and the tail handoff, and the unit forms need the same checks per width and byte order.